Installing a theme currently requires building a whole application context, even though the operation only needs the prompts and the user theme folder. That makes the install and duplicate commands awkward to test and ties them to unrelated app state. Install and duplicate should take only what they actually use, so tests can call them directly. User-facing behaviour stays unchanged.

Right now installTheme takes an AppContext and immediately pulls two things out of it: the Prompts object through context.prompts and the folder through context.folders.userThemes. Nothing else from the context is touched. The rest of the function uses just those two: selection check, making the user theme folder, free numbered name, copyIntoPlace, and failure reporting. So the dependency on the app context header is pure coupling. I'll have installTheme take a Prompts reference and the user themes path directly, and drop the appcontext include. Duplicate gets the same treatment. It also uses the platform's duplicateBesideItself, so it takes PlatformServices as well, and its header forward-declares Prompts and PlatformServices in place of AppContext.

I could instead pass a smaller struct that holds prompts and folders. But each function needs a different handful of pieces, and explicit parameters say exactly what each one touches. Behaviour should not shift. The empty-selection message, the refusal when the folder can't be made, the free-name question, and the copy failure report all go through the same prompts. The install header still needs its signature updated to match. The tests should call installTheme with the test prompts and the test userThemes path, and check that the folder is still only created once a selection exists.